Today there is no way to restrict downloads to pictures whose licence allows a chosen use, and no way to have the credits written into each picture's own metadata. Both choices need to be remembered between sessions. The licence choice should default to "any" licence, and embedding should default to off.

The settings table maps each SettingKey to its stored name and default value. Its row count is checked against KeyCount, which is currently derived from the last key, ShowPictures. Two new user choices need to persist: the licence filter and writing credits into pictures. So I'm adding Licence, defaulting to "any", and EmbedCredits, defaulting to "False". Both go after ShowPictures, and KeyCount then derives from EmbedCredits. This keeps the static_assert guarding one row per key. I probably need to confirm that the enum in the header gains these two values in this order, since KeyCount assumes the last key is EmbedCredits.

Defaulting EmbedCredits to False keeps current behaviour for existing users. The reader falls back to false on an unreadable value, which differs from the credits list falling back to true. A stored licence name still has to be parsed elsewhere, and unknown names need a look there. The settings tests should pin down both defaults and their stored names. They should also check that the key count rises from 23 to 25, and that reading every key still creates no file.